The CLI subcommands (prepare, duplicate, transfer) each carry their own copy of the startup sequence: find the configuration file, read it, report errors, and for some of them open the database. The copies can drift in wording and behaviour. The startup should be written once so every command fails and reports the same way.

Right now runPrepare checks that configFilePath() names an existing file and prints "configuration file not found" if it does not. It then calls LeggConf() and turns any platform::AppError into a message with the number, description and file. Next it installs the db connection factory and calls OpenBase(). If shell::DbConn() is missing or not open, it calls ClosBase() and returns ExitFailed. runDuplicate repeats this almost line for line. runTransfer repeats only the configuration half, because it needs no database, and it hardcodes its command name into the strings. The duplication is the whole problem. Any fix to the sequence has to be made three times.

I'll split this into two shared helpers in a small new cli unit. One only reads the configuration. The other reads it and then opens the database. Transfer uses the first, and prepare and duplicate use the second. A single helper with a "need database" flag would be murkier. Each helper returns a bool, and the caller keeps choosing ExitFailed, so exit codes don't change. The helpers take the command name so messages keep their current prefix: kName for prepare and duplicate, and the literal "put_KORVALIS-cli transfer" for transfer. With the code gone, the includes for app_error, program_connection, db_connection and QFileInfo can drop out of these files. Tests should cover a missing config file, a LeggConf error message with the number, description and path, and a database that fails to open, for each command.